Tests that make a window show a message box accept any message that pops up, so long as the final list of recorded messages matches. An unexpected message, such as a database error in a test that should have saved cleanly, is only noticed afterward, if at all. Each test that provokes a message should state in advance exactly which text it expects. Anything else should be treated as a failure at the moment it appears. This makes failures point at the real cause, not at a later assertion.

In these product tests, `ui::seam` records every message box. The test drives the window with a key or a click and then inspects `ui::seam::messages()` or `shown()`. Questions are already scripted ahead of time with `ui::seam::answer(true)`, but plain informational and error messages are not. The seam simply lets them through and stores them. So if something else goes wrong first, the test only finds out afterward, often through a less telling check such as `contains("notename")`. I want the seam to hold expected messages in a queue the way it holds answers, so an unannounced message can be flagged where it happens. That means every test in this file that triggers a message needs a `ui::seam::expectMessage(...)` call placed before the action, not after.

The expectation has to be the full text, not a fragment. For the database failures that means the exact PostgreSQL error. In the renamed-column search that includes the LINE excerpt and the caret line, and in the `fail_log` trigger case it includes the CONTEXT and the SQL statement lines from `p_insert_rz`. That is brittle against changes in server wording or in procedure bodies. Still, a fixed exact string is the stricter and more useful contract. Matching by substring would bring back the looseness I'm trying to remove.

For the delete that is refused after a sale, the confirmation question stays scripted through `answer(true)`. Only the refusal "该产品已经在使用，不能删除！" gets an expectation. That suggests the question and the informational message are consumed separately, which I should confirm in the seam. The existing assertions on `messages()` stay as they are. Together with the new expectations they should show both the order of messages and that nothing extra appeared.